The lighting preview does more work than it needs to. As soon as any lighting page is on screen, the mouse, pad and keyboard effect threads all compute frames, even for devices whose page is not showing. Only the families whose preview is visible should compute, while the synchronised lighting keeps running whenever any preview is visible. Keyboard variant 2 should also write its twinkle and snake debug lines once each time the mode is entered, not on every frame. The custom mode should keep showing each key's own stored colour. All three behaviours need tests.

Today the runtime has one manual-reset event, `shown_`. `SetShown` sets or resets it, and every Run* loop calls `WaitShown(stop)`, which polls the stop event and that one shown event. So visibility is all-or-nothing: with only the mouse page open, the keyboard loop still reads its settings, sleeps its period and publishes frames. The cause is that nothing tells the threads which families are on screen, only that something is.

I want one manual-reset event per family beside `shown_`. A new `SetFamiliesShown(mouse, pad, keyboard)` sets or resets each family event and sets `shown_` when any of them is on. `SetShown(x)` becomes `SetFamiliesShown(x, x, x)`, so existing callers keep their meaning. The family events must be updated before `shown_`, so a thread woken by `shown_` already sees its own family's state. `WaitShown` becomes a static that waits on whichever event it is given. RunMouse, RunPad and RunKeyboard pass their family event, and a member overload keeps waiting on `shown_` for the synchronised thread. An alternative is to give each thread a mask and check it after waking on `shown_`. That would leave a hidden family spinning on an event that is already set, so waiting on the family event directly is cleaner. I also expose `FamilyShown(DeviceKind)` for the UI and tests, backed by a small lookup that maps a kind to its event.

For the variant 2 debug lines, the engine should name the mode only when the mode changes. A pure helper returns the line for variant 2 in mode 9 ("星星") or mode 12 ("蛇"), and nullptr otherwise. RunKeyboard keeps a `reported_line` pointer and logs only when the helper's result differs from it and is non-null. A stretch in one mode gives exactly one line, and leaving the mode and coming back names it again.

Edge cases matter. With every family off, `shown_` must be reset, or the synchronised thread would run with nothing visible. A family that is turned off in the middle of a cycle finishes that cycle and then waits on the next call to `WaitShown`. That is acceptable because the wait happens at the top of every iteration. Callers in the UI that know which page is open probably need to call `SetFamiliesShown` instead of `SetShown`; I still need to look at where that is decided.

The tests should pin down the following. In the family test, I start only the keyboard thread and show the mouse and pad but not the keyboard. After 100 ms, `Generation()` is still 0, `Shown()` is true and `FamilyShown(Keyboard)` is false. Then showing only the keyboard produces a frame.

For custom mode 8, I set the setting colour's red to 0x11 and store per-key colours in the image. Key 51 reads 0x0A0B0C and key 125 reads pure blue, each at full intensity, at tint index 35 plus the key. Key 0, which has no stored colour, comes out black rather than the setting colour.

For the debug lines, I install a sink through `SetDebugSink`, guarded by a mutex because the worker thread writes to it. I set the keyboard variant to V16, which is probably what variant 2 maps to. I run twinkle for a few generations, switch to snake for a few more, and restore the previous sink. Filtering the captured lines for the two names must give exactly "星星" then "蛇", which proves the lines are neither repeated per frame nor missing.